The update window, like any window whose design gives it the modal frame (frame 1), can end up invisible. It is shown when its design builds it, and then shown again modally. Under some window managers the show, hide and show again leaves it unmapped, so an invisible modal window blocks every other window of the program. A window of the modal frame should be shown once, modal from its first show, and ShowModal on it should simply run its loop. A window of frame 0 should still show without modality when built, and ShowModal should still make it modal.

As I read it, building a window through its design fires Window::EventLayout, and the handler calls SetFrame. The window is then shown. When the program next calls ShowModal, as the update window's code does, the widget is already visible. A widget's modality has to be set before it is shown, so making a visible window application-modal probably means hiding it and showing it again. That show, hide and show again is what a window manager can drop, and the result is a modal window the user cannot see or close.

The fix I want is for the frame to carry its modality. When SetFrame gives a window frame 1, the native frame should be made Qt::ApplicationModal before its first show. Then the show at construction is already modal, and ShowModal finds nothing to change and only enters its loop. The code offers another route: put off the show until ShowModal. I reject it because a window built by its design is meant to be visible once constructed, and a window of the modal frame that the program never calls ShowModal on would then never appear. Frame 0 keeps its plain show. ShowModal on a frame 0 window may still need its hide and show to become modal, and that is acceptable there.

The edge cases all sit in the order of events. Modality must already be in place at the moment the frame is shown, not straight afterwards. For frame 1 the close has to end the loop with exactly one hide. A window of frame 0 must still become the active modal widget inside ShowModal's loop, so that path cannot regress. I still need to check where SetFrame runs relative to the show in Constructor.

The test needs a window class whose Layout handler sets a chosen frame through a static value, so one body covers both frames. An event filter on the native frame records each Show, tagged with whether the widget was application-modal at that moment, and each Hide. After Constructor, frame 1 must record exactly one modal show and frame 0 one plain show. A zero-delay timer then checks QApplication::activeModalWidget inside the loop and closes the window. For frame 1 the full record must be a single modal show followed by a single hide. For frame 0 the event order after ShowModal is left unchecked.